When the interface is in Chinese, the module check results window still shows its contents in English. The verdict line, the result column (pass/fail/not applicable), the step groups, names, expected and read values, and the model in the title are all English. The rest of the application is translated, so operators who work in Chinese cannot read the check they just ran. The window should show these texts in the interface language. The run's data must stay English, because saved reports and records are read elsewhere and tools compare their step ids.

At the moment ModuleCheckWindow builds everything straight from the CheckRun it receives. The title appends run.model. The verdict label uses run.verdict() and CheckReport::summaryLine(run). The step table copies run.steps, stable-sorts failures to the top, and fills each row with CheckStep::resultText plus the raw group, name, expected and read strings. The engine produces all of those texts in English, so nothing in the window changes with the language. Wrapping a few labels in tr() would not fix this, because most of the text lives in the data.

My plan is to translate a copy of the run for display only. A CheckTexts helper gives translated(run), verdict(run) and resultText(result). I build a local CheckRun shown and take the model, the steps and the summary from it. The original run stays as it is for the things that must not change. run.passed() still picks the label colour. run.setup.endpoint and run.started are printed as they are, since they are addresses and timestamps, not words. Translating a copy keeps the English run intact for anything else that holds it. The main window already passes the same run on after using it for its own output line. I would rather not add translation branches inside every cell. Routing through one helper keeps the window, the CLI and the report functions consistent, and summaryLine and stepLine then pick up translatable templates too.

The tricky cases are in the free text. Phrases have to be replaced as whole words, with the longest match first. Channel names such as Y6 or AO1, numbers, IP addresses and hex frames must pass through unchanged. A socket error string in its own English should also be left alone, even when a known word appears inside it. The sorting by failure does not depend on any text, so it keeps working on the translated steps. Tests should pin down the Chinese output for those strings in Chinese, and the English left unchanged in English. The window-driven check also needs to pass in Chinese. The headless check test is probably best skipped in Chinese, because the CLI stays English unless it gets --language zh.